When a timing run goes wrong, there is no way to see afterwards what actually went over the console's links. The TCP connection, the UDP sender and the serial port send and receive silently. Connects, closes, errors and serial port loss leave no trace either. I want every link's traffic and events kept in one shared record. While the tournament RFID reader switch is on, the serial bytes should be read as the reader's protocol.

Right now the main window builds TcpControl, UdpControl and SerialControl on their own, the first two from console settings, and nothing watches what they carry. SerialControl only announces waiting data and emits portLost, and UdpControl only keeps a last error. The controls are now learning to write into a TrafficRecord through a non-owning pointer that stays null until someone sets it. So the window has to own the one record, create it before the controls, and hand the same pointer to all three. Declaring m_record ahead of m_tcp, m_udp and m_serial in the class means it is destroyed after them, so the pointers never dangle during teardown. One shared record rather than one per control keeps the traffic from all links in a single order, which is the point of looking at it. I'll also expose it through record() for whatever view shows it.

The record cannot know on its own that the serial line carries RFID reader frames. The user decides that with SW_TOURNRFID. The existing clicked connection runs the RFID click handler, so I'll add a separate toggled connection that calls setReaderLine(on). That also follows a programmatic setChecked, not just clicks. A test should confirm that all three controls log into the same record, and that flipping the switch changes how later serial bytes are read.